The terminal tests never open a real file dialog. Every test answers the dialog through the test rig, so nothing checks what the operator actually sees in Qt's dialog. That includes how the filter descriptions become Qt name filters, which filter starts out selected, whether saving over an existing file asks for confirmation, whether a typed name without an extension gets the default one, and whether the open dialog accepts an existing file. I want tests that put the real modal dialogs on screen and answer them. I also want the over-long lines in this file and its neighbours wrapped.

FileDialog::Execute first fills a ShownFileDialog. It splits Filter into descriptions and patterns and clamps FilterIndex - 1 to pick the chosen entry. While the rig is active, the rig's answer is used. Otherwise it builds a QFileDialog with HideNameFilterDetails, name filters made by QtNameFilter, the chosen filter selected and FileName preselected. The TerminalSend tests all go through the answer path, so that second branch never runs under test. The rig also has no way back: AnswerFileDialogs sets active to true and stores the answer, and nothing clears them. I need a small rig call that turns active off and drops the answer. A fixture derived from TerminalSend can call it in SetUp after the base setup has installed its hook.

The real dialog is modal, so the test has to reach into its event loop. Before the button handler runs, I post a zero-delay QTimer::singleShot on FormTerminal. When it fires, the dialog is the active modal widget. I cast that widget to QFileDialog and record nameFilters() and selectedNameFilter(), then call selectFile with the wanted name. Last, I invoke accept directly, which is what the Save or Open button does. Going through accept keeps QFileDialog's own checks, such as overwrite confirmation and whether the file exists. Setting the result from outside would skip exactly the behaviour I want to observe.

If accept pops up a question, the test must not hang. Before accepting, I start a second timer of 200 ms that is parented to the dialog. It only fires if the dialog is still alive, which means something is blocking it. It then closes every modal widget stacked above the dialog, counts each one as a question, and finally rejects the dialog. That turns a would-be deadlock into a failing count. If no QFileDialog is found at all, the lambda simply returns.

The save test sends "VR" so the view holds a line, and writes "old" into real.log first. After the text save, it expects no questions and expects the file to hold exactly "VR~\r\n". That pins down that an existing file is replaced silently; how the program suppresses Qt's overwrite prompt still needs a look. The test also pins the filter strings. The descriptions already carry their patterns, so Qt sees entries like "Text (*.txt ; *.log) (*.txt *.log)", and "All File (*.*)" maps to "(*)". Because details are hidden, the selected filter reads as the bare description, "Text (*.txt ; *.log)". A second save through the RTF button types "typed" with no extension. It expects "RichText (*.rtf)" to be selected and typed.rtf to begin with "{\rtf1", which shows the default extension being applied. Afterwards the test drains the pty so stray output does not leak into teardown.

The open test writes lines.txt and answers with it. It expects SendFileEdit to receive the full path, the filters "*.txt (*.txt)", "*.log (*.log)" and "All Files (*.*) (*)", and "*.txt" as the preselected one.

I keep the new fixture in its own anonymous namespace after the existing tests, since they rely on the answering rig. Separately, several lines in this file exceed the project's column limit and are wrapped. These are the History loop, the runs.push_back call, and the streamed messages on two assertions. The same wrapping applies to the clamp and filter loop in FileDialog::Execute and the connect call in the TFormTerminal constructor. None of that wrapping changes behaviour.